When the camera answers late, the reply to an earlier request can be taken as the answer to the current one. A device write or IP configuration may then be reported as done or failed based on the wrong reply, and there is no good way to test a camera that stays silent. Each exchange should accept only replies meant for it. It should also give a clear result and allow a shorter wait for testing.

Right now the class guards its exchanges with exchangeLock_, and configIp and the device write calls each send a packet and read whatever comes back within the socket's receive timeout, UdpSocket::ReceiveTimeoutMs. Nothing ties a reply to the request id that was just sent. A reply that arrives after an earlier exchange has given up sits in the socket and gets read as the answer to the next command. I want a single templated exchange helper that builds the request, sends it, waits its pause and then judges each received packet. The judgement has three results: accept, reject, or stale. A stale packet is dropped and the helper keeps waiting. It returns an Outcome that tells apart no device, a failed send (with its socket error), no reply, a rejection and an acceptance. That removes the copied send/receive code and the guesswork.

Ids wrap at 16 bits, so the stale check takes a fixed window of ids just before the sent one. It has to compute the difference modulo 65536 so wraparound works. An id equal to the sent one is never stale. judgeDevWrite and ipCommandResult move the command-specific parsing into the new shape. The reply timeout becomes configurable and is capped at the socket's 500 ms, so tests can simulate silence quickly. Tests should cover the window edges across wraparound, a stale reply followed by the real one, and a silent peer giving NoReply.